The rule check over the figures sums the addends of each rule in 32-bit arithmetic that wraps around. A total can therefore pass even though the real sum of its addends is far from it: it only matches after overflow. Such a form should fail that rule, and a total that the true sum really meets should still pass. Callers also want a way to find out which rules fail in each year without running the full check. Today that check rewrites the stored error lists, and they would like those left as they are.

Today CheckAll clears the errors and then walks every rule in every year. For each rule it takes the row of items starting at RuleStart(rule, year). It adds or subtracts each addend's m_nNumber in std::uint32_t, which gives well-defined wrapping, and casts the result back to std::int32_t before passing it to CheckRule along with items[0]. The comment says this is wanted wraparound. That wraparound is the bug: INT32_MIN plus INT32_MIN wraps to zero and can equal a stated total that the real sum does not meet.

The fix is to compute the sum exactly in 64 bits. Rules have a handful of 32-bit addends, at most seven per the count I'm relying on. Each product of sign and number fits easily, and so does the total, so no overflow is possible. A wider sum is better than detecting overflow per step. An intermediate overflow can cancel out later, and the exact sum then equals a valid total, which should pass. CheckRule's value parameter becomes std::int64_t, and the declaration in the header has to change with it. Comparing a 32-bit sum against a 64-bit value promotes correctly.

I also want a const query that returns, for each year, a CUzFailedRules list of the failing rule indices in rule order, without touching m_errors. To keep both paths identical, I'll factor the sum into a RuleValue(rule, year) helper used by CheckAll and by the new function. Both look up the total through Item(kRules[rule].sum + year). That should be the same item as items[0] of the row, but I need to confirm it. The header needs the new declarations and probably <array>.

The existing test case "sums wrap around in 32 bits" expected no failures. It should now expect rules 1 and 8 to fail in the current year, while rule 9, which the exact sum meets, still passes. The test should also check that the new query leaves the error counts at zero. After each CheckAll run, its per-year lists should match m_errors byte for byte. That memcmp only holds if unused slots are zero in both, which relies on value-initialising the array and on ClearErrors zeroing the lists. That is worth checking.